Every call from the page into the native side that carries a body goes through an asynchronous copy before it can be handled. That includes the tiny JSON payloads that most commands send. Each of these calls pays for a round trip off the main thread and back, even when the whole body is already sitting in memory. This adds latency to every command. Small bodies that are already available should be handled at once. Large bodies, or ones still arriving, should still be copied in the background, so that a page's big upload never stalls the window.

Right now read_body_then_deliver always builds a PendingBody and calls g_output_stream_splice_async into a resizable memory output stream. body_read then assigns the collected bytes to call.body and calls deliver. That path keeps the UI thread free for big bodies. But a command's body is usually a few bytes that WebKit already holds, so the thread hop is pure overhead on the common path.

I want a bounded, non-blocking attempt first. If the stream is a GPollableInputStream that can actually poll, I read it with g_pollable_input_stream_read_nonblocking in 8 KiB chunks until EOF, until it reports G_IO_ERROR_WOULD_BLOCK, or until 64 KiB has been collected. The cap limits what the UI thread pays to a copy of bytes that are already present. Streams that cannot poll fall straight through to the existing async path, so nothing changes for them. There are three outcomes. On EOF I close the stream and deliver directly. On a real read error I finish the request with webkit_uri_scheme_request_finish_error and free the error. If the body is only partly read, I continue with the splice as before. I chose this over reading synchronously, which would risk blocking on a slow stream, and over lowering the async cost, which can't remove the thread round trip.

The subtle part is the partial case. The bytes I already read live in call.body, and the splice only appends what remains. So body_read must stop replacing call.body. It has to insert at the end instead, or the head of the body would be lost. WOULD_BLOCK must be treated as "continue later", not as failure, and its GError must be freed. The loop checks the cap before each read, so the last chunk can push the total up to a chunk past 64 KiB. That is fine.

Tests should cover four cases. A small in-memory body should arrive intact without the async path. A body over the cap should come out byte-for-byte equal after the prefix-plus-splice combination. A non-pollable stream should still work. A failing stream should produce an error response. Alongside this, a benchmark that measures the UI thread's share of a refused call helps show what the main-thread cost now looks like.